The skingen tool can only write the program's internal skin and, optionally, a preview picture. The adapter tests need a separate marker skin on disk, with one flat colour per section and mask frame, so their pixel checks can tell which skin element was painted. Skingen should be able to write that marker skin into a chosen folder.

Today main accepts either a FOLDER or a FOLDER plus a PREVIEW.BMP. Any other number of arguments prints the usage line and returns 2, and the normal path writes the internal skin. The marker skin generator sits beside SkinGenerator in its own header, MarkerSkin.h, and the test fixture reads the section table from it. The build still needs a way to produce the skin file itself, so I am giving skingen a "--marker FOLDER" form instead of building a second tool.

Three arguments already mean FOLDER PREVIEW.BMP, so the marker form has to be checked first: argc equal to 3 and argv[1] exactly "--marker". A folder really named "--marker" would now be read as the flag, and I accept that. The marker branch catches std::exception the same way the main path does, printing "skingen: " and the message and returning 1. The usage text needs to list both forms. The build rule that produces the test skin probably needs a look so that it passes this flag.